When the program closes, it stops the embedded lookup service. If a lookup is still waiting on a slow or silent website, the shutdown blocks until that fetch times out, which can take as long as the configured fetch time-out. Stopping should instead cut short any page fetch, DNS resolution, whois exchange or engine wait that is in progress. Those lookups should answer -1, and the service should shut down promptly.

Right now LookupDesk::Stop only stops the three engine pacers. That releases requests waiting for an engine's turn, but a request already inside FetchWebPage, ResolveHost or TcpQuery runs until its own time-out. The serving threads cannot be joined before then, so Stop hangs for as long as the fetch time-out. I'll give LookupDesk an atomic stopping flag, set it first thing in Stop, and pass it down as a cancel pointer. For page fetches it goes into WebFetchOptions. When it is set, curl's progress callback returns non-zero and the transfer aborts as failed. ResolveHost currently does one wait_for over the whole timeout. It needs to wait in short slices up to the deadline and check the flag between them; the detached getaddrinfo thread still finishes on its own. TcpQuery takes the same pointer, and its implementation still needs a look to make sure it polls the flag. Lookups that begin after Stop should also see the flag and answer -1.

The test starts a fake site whose handler blocks on a condition variable and sets a long fetch time-out. It then asks for a title from another thread, waits until the site has seen the request, and calls Stop. While holding the lock, it checks that the handler has not yet been released, which proves Stop did not wait for the site. It then releases the handler and accepts either -1 or no reply as the answer.